When `vibspec-cli report` or `plot` fails partway, it can leave a changed file behind. A report written with `-o` stays on disk even if the PNG then cannot be saved. A report sent to standard output goes through a named temporary file that an interruption can leave lying around. `-` is not accepted as "standard output". Nothing stops `-o` and `--png` from naming the same file, or an output from overwriting an imported input. A command that fails should change no file, and all outputs should appear together. Separately, error messages for `table` print the file path twice.

Right now `run_synthesis` handles the report in two ways. With `-o` it sets `dialogs.save_path` and calls `save_command`, which writes straight to the target. Without `-o` it creates a named temporary with `mkstemp`, closes it, saves into it, and copies it out through an `ifstream`. A small destructor removes the temporary afterwards. The PNG is saved last with `QImage::save`. So if the picture fails, the report has already replaced whatever was at OUT. If the process is killed between save and removal, a `vibspec-report-*` file stays in the temp directory.

I want every target checked and fully written before any of them is put in place. The plan is to open one atomic writer per output, for the report and for the picture. I write each one, call `finish` on all of them, and only then `publish` all of them. This depends on the atomic file helper, the report writer and the PNG writer behaving the way I expect, so I still need to read them. The idea is that a failure in any step throws before anything is renamed into place. I check the report up front with `check_report`. I also refuse an output that names an imported input, using the list from `imported_files`, so a run cannot destroy its own source before reading is done. I could have kept `save_command` and only reordered the PNG. But that would still write OUT directly, and a failing second file could not be rolled back.

For standard output I don't want any name on disk. On Linux `O_TMPFILE` opens an unnamed file in the temp directory. Where that flag is missing or the open fails, I fall back to `mkstemp` and unlink the file at once. The descriptor then lives only as long as the process, so an interruption leaves nothing. The report writer gets a `dup` of that descriptor, labelled "standard output" for messages. I keep the original open and read it back with `pread` from offset 0, so the writer's own file position doesn't matter. The read loop retries on `EINTR`. The copy runs only after publishing, so nothing partial reaches stdout. A small guard closes the kept descriptor on every exit path.

Parsing also changes. `-` given to `-o` now means standard output, and the usage text says so. The usage text also says that all files appear together, and only when all succeeded. `-o` and `--png` naming the same string is a usage error. A literal string comparison misses aliases like `./x`. The input check, or the final rename, probably covers more of those cases, and I'll confirm that.

The error path in `run_batch` currently adds the first file's path for `table`. The reader's own message already names the path, as in "cannot open PATH: No such file or directory", so the path comes out twice. I'll drop the prefix and print `vibspec-cli: ` plus the message. The table test needs to expect that exact line.

Tests should pin down several things. A report plus an unwritable PNG target leaves a pre-existing OUT untouched and creates no stray files. `-o -` writes the report to stdout. `-o X --png X` is a usage error. An output that is also an input is refused and the input is unchanged. After a stdout report run, the temp directory holds nothing new. The missing-file table error has to match exactly, with the path appearing once.